The MainPanes test for a long join, which checks that the pieces are counted and that Esc leaves the target as it was, depends on timing. It sets the progress window to appear at once, but the join first asks a question, probably whether to overwrite the existing film.bin. The window can then come up while the question is still pending, so Esc may land at the wrong moment. The test should be deterministic: no progress window before the question is answered, and one at once afterwards, however fast the disk.

Right now the test calls form_->SetProgressWindowDelay(0) before clicking film.bin.0002. That delay covers the whole operation, including the part before the question box. The fixture's box handler records the cursor and whether a TProgressWindow is visible, then answers. So the outcome depends on whether the window appears before or after the box. If it appears before, the WhenProgressShows action (Esc) can fire during the question rather than during the copy, and progressUp records a window that should not be there yet. The second join in the same test, over the three 50000000-byte sparse pieces, uses the same setup and has the same exposure.

I don't want to drop the zero delay, because the point is to see the window even when the disk is fast. Guessing a small delay would still be a race. What I want is to switch the delay at a known moment. I'll give the fixture a std::function<void()> afterBox that the message-box hook calls after recording, before it returns its answer. The test sets the delay to one hour first, then sets afterBox to reset the delay to zero. A small lambda, quickAfterQuestion, does both, and I call it before each join so the second run starts from a long delay again.

One thing to check is that the delay is probably read when the timer is started after the answer, not once at the start. Otherwise the reset would come too late. The test should still pin down that Esc leaves the target as it was and that progressShown becomes true on the second join. Separately, two ShellList count asserts are racy on busy machines and should wait with QTest::qWaitFor.